The CLI `sheet` and `set` commands assemble their own copy of the sheet machinery: text lines, value tables, a sheet environment and a cell link dispatch, all wired by hand from the command-line options. The fuzzer and the headless sheet test helper do the same. Each copy can drift from what the editor itself uses, so a sheet read or set from the command line may not behave like the same sheet in the editor. The commands should open sheets and apply entries through the editor's one shared path, with output and exit codes unchanged.

Right now `runSheet` and `runSet` each build a `SheetWorld`. It holds a `GTexLines` on the session's texts, a `FixedTextMetrics`, a `cmcValueTables`, and a `SheetEnvironment` filled field by field: Japanese system, Shift-JIS, digital unit, DV inhibit and pager inhibit from `CliOptions`, and the destination from the document's images. It also fills a `LinkEnvironment` with the features, the code page and a restart-refresh hook that calls `images.checkModified()`, then makes a `cmcCellLinkDispatch` from it. `open()` creates the sheet from a call string, shows it, and wraps it in a `cmcSheetScript`.

The trouble is that none of this is the application's own wiring. It is a parallel copy. The fuzzer builds another one, and the test helper `HeadlessSheets` builds a third. Any setting the controller adds to its environment, such as clone information or a new feature flag, has to be copied by hand into every one of them. When someone forgets, the CLI quietly parts ways with the editor.

The session already owns a `MainController` through `session.controller()`. The clone command work is moving the same way: it takes the clone manager from `session.controller().cloneManager()` and writes the learned connection type to `session.settings().transType` instead of keeping it in a local `m_connection`. So I will ask the controller for the sheet with `controller.openSheet(callString)`, and build the `cmcSheetScript` on that sheet together with `controller.dispatch()` and `controller.valueTables()`. Then `SheetWorld` can go, and with it the includes for text metrics, the cell link dispatch, gtex lines, value tables and `<memory>`. I prefer this to keeping `SheetWorld` as a thin wrapper, because a wrapper would still invite people to configure things locally.

There are edge cases to check. The language and features that `SheetWorld` took from `options` must now reach the controller when the session is set up. I need to confirm that `CliSession` passes `japanese(options)` and `options.features` into the controller's settings, and that opening a file leaves the destination where `openSheet` will find it. The old restart-refresh hook also needs a look: the controller's dispatch should do the same `checkModified` refresh. I also have to keep the call order the same. The file open comes first and the sheet is opened afterwards, so the sheet sees the loaded image. On lifetime, the script now refers to a sheet the controller owns, so the controller has to keep that sheet alive for the rest of the command. I should check whether a later `openSheet` call replaces it.

Other files change with this. The fuzzer gets a `test::HeadlessEditor` that sets destination and flags through `indEnviron`, then calls `controller.runChecks()` and `openSheet`. `HeadlessSheets` takes `env` from `controller.sheetEnvironment()`, points `dispatch` at the controller's dispatch, and sets `cloneInformation` on its environment. `CliSession` has to expose `controller()` and `settings()`.

For tests, the printed lines of `sheet` for a few call strings should match what they were before, for both English and Japanese output. The outcomes of `set` (Changed, Unchanged, and the refusal cases) should map to the same exit codes, and a `set` that changes a value should leave the document edited the way the editor would. A Japanese run is worth pinning down in particular, since the code page used to be chosen locally.